An applied rename pass spends time on each renamed row that earns nothing. Every rename builds the item's full new path and then tries to bring the read-ahead statuses in step with it, even when nothing was read ahead, which is the normal case for an applied pass since it reads each item as it reaches it. With thousands of rows this cost adds up. Renaming should only do this bookkeeping when there are read-ahead results to keep correct.

Right now `rename` calls `changing` with the full new path, built by `childPath(folderPath_, newName)` for every renamed item inside a folder. `changing` then either clears `ahead_` or, when the item was the last one read, is not a folder, and inode numbers can be trusted, builds the touched list of device and inode pairs, passes it to `ahead_.changed` together with the new path, and moves `lastItemPath_` to that path. None of this matters when `ahead_` holds no reads, and in an applied pass it usually holds none. So I want a cheap early check. I will add `holdsReads()` to the read-ahead class, returning whether its shared state exists, and have `changing` do nothing when it returns false.

To avoid building the path at all, `changing` should take the bare new name and build the child path from `folderPath_` only in the branch that uses it. An empty name still means "not renamed within the folder", so `rename` passes an empty array when there is no folder, as it does today, and the header comment should change to say the item was renamed to a name in its folder. I still need to check whether anything reads `lastItemPath_` after a rename when there are no reads ahead, because that path will no longer be updated in that case. A test should rename an item with reads ahead and confirm that its read-ahead status follows the new path. A second test should run an applied pass with no reads ahead and confirm the renames and reports are the same as before.